The "PCBLibCreate" command only reports that it is not available in this build. It should run the interactive library-creation wizard. When the wizard runs without a display (neither DISPLAY nor WAYLAND_DISPLAY set), it must not start a modal window that no one can see and then wait forever. Instead it should fail at once with a clear host error message that points users to "BatchPCBLibCreate" with "FileName" for display-less runs.

The wizard's application scope makes its own QApplication when the host has none. Today, if DISPLAY and WAYLAND_DISPLAY are both empty and QT_QPA_PLATFORM is unset, it quietly sets QT_QPA_PLATFORM to "offscreen". That was harmless while PCBLibCreate was only a stub that reported "not available". Once the command dispatches into the real wizard, an offscreen platform would show a modal dialog nobody can answer, and the command would hang.

So in that same no-display case I replace the offscreen fallback with a refusal. I post the message through AddHostMessage as an error, then throw host::HostError with the same text, so the host returns a failure code and the workspace log explains why. I keep the message in one constant so both uses stay in step. If QT_QPA_PLATFORM is set explicitly, I still let it through; someone who asks for a platform, offscreen included, takes responsibility for it. Some library state probably has to be ready before the wizard builds its pages, so after the application and locale are set up I call TLibraryLifecycle::Initialize if it is not already initialized. Guarding on Initialized avoids a second setup when the batch path has already done it. I also need FootprintUtilities for the wizard side.

The plugin test has to unset QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY for the duration of the check and restore them afterwards. It should pin that PCBLibCreate returns E_UNEXPECTED_CODE and that the second logged message matches the new no-display text exactly.